A run stopped after a number of system failures can end early because the system is lost for good: a block fails and finds no spare. The figures for such a run are wrong. The loss should count as a system failure for MTBDE and for the failure counts, so MTBDE is a mean and not a lower bound. The instant of the loss is not down time, so it must add nothing to MDT, the Down Times row, the MDT file or the down-times file. The out-of-spares headline must also be right for a stop after a single failure.

In `RunDriver::RecordRunFigures`, a run's downings come from `st.RedInterval.Stats.Count()`, the number of red intervals recorded. With fewer than one, `MTBDEOverRuns` is set to the run time `t`, which presents as a bound. Otherwise MTBDE is green plus yellow time over that count, and `MDTOverRuns` is the mean red interval. So the code treats "system failure" and "down interval" as the same thing, one per red interval.

A system lost for good breaks that assumption. The loss ends the run at the moment it happens, so no red interval ever closes. With no spares, the first failure is the loss, and the run records zero red intervals. MTBDE then falls back to the run-time bound even though the system did fail at 100. With one spare, the first failure is repaired in 10 and the second failure, at 210, is the loss. Only one red interval exists, so the MTBDE denominator is one short. A lost system has to count as a failure without counting as a down time.

My plan is to take downings from the system failure count (`st.SystemFailures()`), which includes the loss, and keep the red-interval statistics only for down time. MDT is assigned only when at least one red interval exists, so a run lost at its first failure contributes no MDT observation. The results table then shows "MDT (0 runs)". I could instead record a zero-length red interval at the loss. I reject that because it would put a 0 into the MDT mean, the Down Times row and both output files, and the loss is not a repair. Because MDT and MTBDE no longer count the same runs, I add a separate `SystemFailureRuns` tally. It is reset in `SetUp` next to `ComponentFailureRuns` and incremented when a run has at least one system failure. `StartRun` resets a `LostForGood` flag so one run's loss cannot carry into the next. I still need to check how the table caption and the count of runs with a down time use these tallies.

There are several edge cases. A stop after 1 failure with no spares: the loss is the first and only failure, and the headline should still read "Unable to complete 1 failure/repair cycles … (out of spares)". Without spares, the loss comes at the first failure whatever the stop value. A run where the loss follows repairs should show the repairs alone in MDT, which here is 10. The end-of-run report should show "Number of system failures = 2" with one repair, or "= 1" with "No System Repairs!" when no repair happened. The Time Between Downing Events row should show a mean of 100 either way. Its St.Dev is 0.000000 with two failures and n/a with one.

For tests, I extend `HeadlinesOfRunsStoppedByFailures` with a per-case stop value and add an out-of-spares case stopping after 1. I also add a `RunFigures` test with one block failing every 100, in own-stock sparing with 1 and with 0 spares, run stopped after 3 failures. It checks that the MDT file and the down-times file each hold exactly the one repaired 10 or are empty, along with status panes 6 and 7 ("MDT: n/a" when there is no repair). It also checks the report rows, the headline, an MTBDE mean of "100.000000" without a ">" bound, the MDT caption, and an MDT value of 10 or 0.

A driver-level test through the printed table is worth adding too, so the same figures hold end to end, including the ending sim times of 100 and 210.